A listener jumping to the end of a recording that the logger is still writing lands exactly at the logger's edge, so there is nothing to hear. Such a jump should go to about a second behind what has been written, and the player should be able to report whether it is following a live recording.

AuPlayer can only seek to a byte position. For a live recording, seeking to size() stops at whatever size the decoder last knew. That size may be stale. Even when it is current, playback starts right at the logger's edge, where the decoder just waits for more audio. The decoder now reports followsWriter() and offers refreshSize(), which catches up with the writer without reading audio. So for a live recording I refresh the size first, then seek to one second earlier, clamped at 0. A second of audio is bitsPerSecond()/8 bytes, which keeps the offset correct whatever the encoding. I keep it as a named constant. For a finished recording the jump stays a plain seek(size()), and with no decoder the call returns 0.

isLive() is just the decoder's followsWriter(), and it is false with no decoder. seek() still does the sample rounding and range check. A test should show that isLive() is true while the logger is writing and that playback ends once the logger finishes. A test of seekToEnd landing about one second behind the writer is still worth adding.